The main window today is only a bare shell. It owns the program state and reads the store, but it has no timer, no tray icon and no splash logo. It does not load the build configuration, the settings or the language texts, and it never writes anything back. Closing it just closes it. The program needs to live in the system tray. It should show its logo at start-up and check reminders on a timer. It should end cleanly when start-up fails, when the user confirms exit, or when the session ends, saving settings and store each time.

Right now the window's constructor sets a hard-coded title and size, fills the folders from programFolders(), and reads the store. It throws away the diagnostic and ignores the return value. There is a closeEvent override, but it does nothing useful for a tray program. Nothing runs a timer, nothing shows a tray icon, and main just builds the window and shows it. Nothing can be tested without a real desktop, because the window reaches for the system itself.

I want to inject a Services bundle (clock, message boxes, registry, autostart, locale, resources, sound) into the constructor, along with the folders and the command-line arguments. The timer logic should not live in the window. I'll put it in a ReminderEngine, and the window will act as its EngineHost: it hides the splash, sets the timer interval, hides to the tray, and writes the settings and the store. That keeps the engine testable with a FakeClock, and the window stays a thin adapter. The warning windows come through an optional WarningWindowFactory. When none is given, the window owns a SimpleWarningFactory, held in a unique_ptr. The engine sits in a unique_ptr too, so the header only needs forward declarations.

Start-up can fail in two ways: the build configuration fails to load or asks to end, or the language texts fail to load. A constructor can't return an exit code. So the window records the request through requestEnd, and main checks endRequested() and returns exitCode() before showing anything. The final close is signalled with closedForGood, connected queued to quit, so the window finishes writing before the loop stops. main also turns off quit-on-last-window-closed, because closing a warning while the window is hidden must not end the program. The session end is wired to endSession. The destructor should hide the tray icon so no dead icon stays behind.

Tests should use fakes and a temporary folder. They should check that a normal start sets the title from the configuration, keeps ContaTick at 1, shows the splash, runs the timer at 1500 ms first, and loads the sounds. The first sound should become the default. On an Italian locale the tray text should read "Apri". Closing should hide to the tray (or minimise where no tray exists), and only endSession or a confirmed exit should write the store.